The playback tests for the main window cover opening files, stepping through the frame cache and recording, but never with a real session connected to a sensor. Two things are untested. Recording a live Raxo-E session should write every datagram into the dump exactly as it arrived, and that dump should play back the same frames the session showed. Picking a capture file during a session and then closing the lidar-model question unanswered should leave the session untouched: nothing sent to the sensor, no playback started, the display still live. Without these tests, regressions in either flow go unnoticed.

Right now the tests in this file record and play back with no sensor attached, so the receiver-side path is never exercised. That path is the one where the window's RecvDataProc2 receives datagrams, writes them to the dump and decodes them into sig_framedata. The path where a file is chosen while the window owns a running receiver is also untested. I want a fixture that connects the window to a fake Raxo-E the way a user would: through the actionRaxo_E menu entry and Dialog_Connect, with the dialog filled in from the fake's ip and listen port.

The fixture derives from PlaybackWindowTest, so it gets the modal hooks, settings and helpers. It binds the window to 127.0.0.1 while the fake sits on 127.0.0.2, which keeps the two endpoints distinct on loopback. The local listen port comes from a small helper that binds a UDP socket to port 0 on loopback, reads the port back with getsockname and closes it. That is a little racy, but acceptable for a test. I fill in le_listenport and click pb_connect rather than setting the receiver directly, because the path a user takes is what I want covered. connectRaxoE waits until the fake has seen a command, meaning the parameter query that follows the receiver's start report. Only then does it point the fake's host at the local port, so no command the session sends on its own is still in flight when a test counts commands.

For the recording test I hook sig_framedata with a context QObject so the lambda dies with the test, and I collect the frames the session posts. I start recording through the videoCamera bar action and match the "writing log" line against a dated folder under the log path. Then I send raxo_packets(24, 3, 40), about 10 kB, which is far below what the socket buffer holds, so no datagram should drop. The receiver writes before it decodes, so I wait for the dump file to reach the sum of DUMP_HEADER_SIZE plus payload per datagram, and separately for eight live frames. After stopping, each dump record must be of type LIDAR_RAXO_E and carry the exact bytes sent. Opening the dump through the menu must end the session: raxoReceiver becomes null and a QPointer to the old receiver clears. The cache must then equal both framesOf the dump and the live frames, and stepping recv_timeout must draw them in order.

The second test covers the closed question. After the parameters arrive I send a two-point frame and note the command count and the side page of stackedWidget_2. Then I open a capture with the dialog returning -1, so the "lidar model select" question appears and is closed. After a short wait and a tick, everything should still match the session: same receiver, still running, model LIDAR_RAXO_E, not paused, one frame kept, the bar playing with liveSource set, empty playbackFile and cache, no abandons, and no new commands. A further three-point frame must still be drawn.

For this to work, the window probably needs to expose setBindAddress, raxoReceiver and the other accessors the tests call. Those need checking in the test support. sendFrameOf builds a single RAXO_FRAME_END packet and waits on currentFrame before ticking.

The edge cases I pin down are lost datagrams, which are avoided by size and detected by waiting on file size; dump ordering, through index comparison; and the receiver being deleted asynchronously, which is why I wait on the QPointer rather than checking it immediately.